The host can only run a plug-in against a file or a built-in demo signal. It has offline processing, rendering, showing the editor and a latency check, but no way to put the effect into a live audio graph. I want to run it as a JACK client with two inputs passed through the effect to two outputs, optionally wired to named ports on startup. The editor should stay open so I can play with the plug-in on real, live audio. I also want a headless variant, and the usual state loading, parameter settings and editor size choices should still apply.

The command-line front end builds a set of subcommands on a shared `Commands` struct. Each has its own options struct, and `runCommand` checks which subcommand was parsed, fills in the bundle and dispatches. `HostSession` always opens an `AudioSource`, either a demo signal or a file, and takes the sample rate and channel count from it. A live JACK client has neither, so its session has to be told the rate and the channels from outside. The other changes provide this: `externalRate`, a session with no source, and an `inputLabel` that reads "external input". There is also `EffectInstance::renderBlock`, which neither throws nor allocates and so can run on the real-time thread.

Here I add a `live` subcommand. It follows the pattern of the latency and editor commands: `LiveOptions` sits in `Commands` next to a `liveCmd` pointer, and `addLiveCommand` registers name, `--connect-in`, `--connect-out`, `--set`, `--load-state` and the shared editor option. The connect options and `--set` repeat, so I turn off extra args on them. Otherwise a positional value after them could be taken as another port. I keep `--no-editor` as a separate bool and invert it into `live.editor` at dispatch. A flag that defaults to showing the editor reads better than one that must be passed to get it. Of the session's fields, dispatch sets only the bundle. Setting `channels` and `externalRate` is probably left to `LiveCommand` once JACK reports its rate, since the session needs both. This branch comes before the `displayOpens()` check, so headless runs reach it too.

A test should pin down the option parsing. A single `--connect-in` should feed both inputs, two should go in turn, and `--no-editor` should yield `editor == false`. It should also check that a session with an external rate initializes the effect at that rate, and that it never touches `source()`.